The OctaveNoise4D tests spread one idea over two tests: bad input gives NaN, whether the bad value is the octave count, a coordinate, the scale, or a coordinate that only leaves int range at a later octave. Each check repeats the whole seven-argument call with one value changed, so the tests are long and hard to scan. Other suites are being tightened the same way. I want one compact test that covers every one of these bad-input cases, still says which input failed, and keeps the checks that valid input is not NaN and stays finite.

Today there are two tests. OctavesThatAreNotAPositiveCountGiveNaN checks that an octave count of 0, -2, NaN or infinity gives NaN, and that a small positive count of 0.01 does not. CoordinatesThatAreNotFiniteOrBeyondIntRangeGiveNaN checks infinite and NaN coordinates, ±3e9 coordinates, an infinite scale, and a 40-octave call at x = 1000 that is in range at the first octave but not at a later one. It ends by checking that three octaves at coordinates up to 2e6 give a finite result. Every call repeats persistence 0.5, and only one or two arguments change from one call to the next.

These are all the same property: invalid input gives NaN. Splitting them by which argument is bad adds a test name and a lot of repeated call text, but tells a reader nothing new. I plan one test whose name covers both halves. The NaN cases go into a table of octaves, scale, x, y, z and w, since those are the columns that vary. Persistence stays 0.5 in the loop, and a comment above the table gives the column order. Without that comment the rows cannot be read.

A plain loop of EXPECT_TRUE calls loses the one thing the separate lines gave for free: a failure that points at the case. So I stream all six values of the row into the failure message. A broken case then prints its inputs instead of a bare "false". A parameterized test would also name each case, but it needs a fixture, a value type and an instantiation for about a dozen rows. That is more machinery than the table and adds no coverage. The companion suites are being folded the same way into single tests, one of them into a loop over a case table, so a table keeps the suites consistent.

Some rows need care. The infinite octave count is not an ordinary failure: if the guard regressed, the call would probably never return. That row keeps a short comment saying so, because a hang is what the row protects against. The 40-octave row at x = 1000 is the subtle one. Every input is fine on its own, and the range check has to hold at each octave, not only on the raw coordinate. That row also keeps its comment. The infinite-scale row puts ordinary values in the coordinates, so only the scale makes it bad. The ±3e9 rows are finite but beyond int range, which keeps them apart from the non-finite rows.

The two positive checks stay after the loop and do not change. One is that 0.01 octaves is not NaN, so a fractional positive count is still accepted. The other is that three octaves at -1e6, 2e6, 0 and 5e5 give a finite value, so large coordinates inside int range still work. Without them, an OctaveNoise4D that always returned NaN would pass every row.

When I am done the test should pin down the following. Each of the eleven rows gives NaN, with the failing row's values shown on failure. A small positive octave count still works. Large in-range coordinates give a finite number. No case from the two old tests is lost, so I will check the table against them row by row. Nothing outside this test file has to change for this.